The parallel search only splits nodes at depth 4 or more, or with 12 or more empty squares, and those limits are fixed at compile time. The small trees that tests can check against the single-threaded reference never reach them, so the split paths go untested. Tests need to lower these limits. They also need a reliable way to confirm, between searches, that the pool and the memo tables are fully at rest.

Today kSplitDepth, kSplitEmpty and kWinLossWait are constexpr in this header. They are read in AlphaBeta, SearchRoot, ThinkPosition and the endgame solver's Splits and WinLossNode. Because they cannot change, a test that compares parallel results with the reference on a small tree never opens a split point. I will turn them into fields of a SplitLimits struct. The defaults stay 4, 12 and 3, and the measurement comments move with them. One global instance, gSplitLimits, is defined in the pool's source file, and every call site reads from it instead of the constants. The limits change only the speed, never a result. A plain global is enough as long as it is written only while no search runs, and I will say so in the comment. Threading the limits through SearchContext would touch far more code for a knob that only tests turn. In WinLossNode I read the wait into a local once, so the split check and the count use the same value.

PoolBusyThreads alone cannot prove the pool is quiet. I will replace it with PoolIdle, which holds the pool lock and checks four things: no open groups, no split points, no busy helpers and no free tasks. For the free-task count to reach zero, RunTask must stop adding an abandoned task back to the free count once its split point is closed. MemoIdle likewise checks that no table is leased and no entry has an odd sequence. Tests should run with very low limits at every depth and compare against the reference, then assert that PoolIdle and MemoIdle both hold afterwards, including after cancellations.